Deleting a revision, or a whole drawing with its revisions, removes the archive files straight away, before the database has agreed. When the database then refuses, the record stays but its files are already gone, and the user only gets a list of what was lost. Files should stay recoverable until the register accepts the delete, and come back when it refuses.

Today the file side only deletes: the rules record the removed files and, when the database refuses, show a message naming files that are already gone. The cause is ordering: the irreversible file step runs before the database decides. I need three operations on the file side. One holds a file, one removes a held file for good, and one restores it. I rename the file within its own folder rather than copying it or moving it to a temp directory. A rename in the same folder stays on the same volume, needs no copy, and fails on a file in use just as a delete would. In that case I give the same warning a failed delete gives and return an empty string.

The holding name is ".~vrix-weg." plus eight random hex digits, a dot and the original name, so no drawing or identifier search mask picks it up. If that name already exists I try another, up to five names in all. A failed rename stops at once. A path that is not a regular file gets the warning. Restoring relies on QFile::rename never replacing an existing file, so a file recreated under the real name in the meantime makes the restore fail. The callers must report that, not overwrite. The abstract file side and the archive implementation need matching overrides. The revision and drawing delete callbacks then hold files, and finish or undo them after the transaction.

Tests should pin down several things. A held file sits in the same folder under the prefix, and the original is gone. Restore brings it back, but fails when the target already exists. Remove deletes it. A missing file yields an empty result.